The About dialog can only show a program version when the build happens to define the version macros. Otherwise the version is missing altogether. The window should always show the same version the command line reports, so that users and bug reports can name the exact release they are running.

Today `kAppVersion` exists only when `FLEXEDIT_VERSION_MAJOR` is defined by the build. When it isn't, the About dialog and message boxes probably have no version to show, or some other code works around its absence. The command-line tool is also getting a `--version` answer, and that text is built from `flexedit/version.hpp`. So there are now two possible sources for one number, and they could disagree. I want the UI to read the same constants, `flex::version::kMajor`, `kMinor` and `kPatch`, unconditionally.

I'm dropping the preprocessor guard instead of adding a fallback default, because a default like 0.0.0 would hide a broken build. Including the header makes a missing version a compile error. The `Version` struct keeps its three ints and the last field is still called `revision`, so existing callers are unaffected. Any code that checks `defined(FLEXEDIT_VERSION_MAJOR)` before touching `kAppVersion` still needs a look. A test should assert that the UI version equals the numbers printed by `versionText()`.